The recording test helpers are still written against the old `ScratchDir` fixture. It has a `write` convenience that the shared temporary-directory fixture doesn't offer. Move these helpers to the shared `TempDir` fixture so every test uses one kind of temp directory. The tests must still build and behave as before.

The helpers `write_recording` and `open_bytes` take a `ScratchDir`. `open_bytes` relies on `ScratchDir::write`, which writes the bytes under the given name and returns the path that `open_recording` then opens. I want these helpers on `TempDir`. Its `file(name)` gives a path, and `write_recording` already uses that. Because I'm not adding a `write` convenience to `TempDir`, `open_bytes` has to do the work itself: build the path with `dir.file("input.tlrc")`, write the bytes there with a free `write_file` helper, then open it. Keeping `TempDir` small seemed better than growing it just for this one caller.

I still need to check that a `write_file(path, span<const uint8_t>)` helper exists and is in scope. I also need to update any callers and declarations that still pass a `ScratchDir`. Then I'll confirm the existing tests that use `open_bytes`, especially those that feed truncated or corrupted bytes, still open the file and report the same results.